The DUP deal-file reader currently accepts deals that no table could hold. In a DUP record West gets every card that isn't listed for the other seats. A record of "00" therefore gives West all 52 cards, and a card listed for both North and East ends up in both hands. Both files load without complaint today, and the bad deals then flow on to listing, saving and printing. Such files should be refused, with a message naming the board and the fault, and no boards should be kept. The parse result should carry that reason so callers can show it.

Today ParseDUPFile and ReadDUPFile return a bare bool. The DUP tests treat two odd inputs as valid. The y_records_of_00 file yields a first board where West holds every card. The y_same_card_north_and_east file yields a deal where the ace of spades is in both North's and East's hands, West no longer has it, and CardCount is 53. The tests record that behaviour as if it were intended. The cause is in the format itself: West is built as "everything not listed", so nothing stops a hand from growing past thirteen cards or a card from being dealt twice.

I want every reader to apply the same post-read check rather than patching the DUP decoder alone. The other readers share the parse signature, and the fuzz harness now expects Status from them all. A shared check in a deal_check unit can walk each deal. It reports the first card held twice, taking suits in order and ranks from ace down, as "holds the ace of spades twice". Otherwise it reports the first hand over thirteen cards as "gives West 52 cards". Either fault is wrapped as "Board N … ." so the message points at the board. On failure the board set must be left empty, which matches the fuzz harness's rule that a failing parse leaves no boards. The check does not reject short or partial deals. The batch tests stop on those later, with the window's "has only 51 cards" message, and a partial deal is not impossible in itself.

Callers need updating too. ParseDUPFile returns Status, so the round-trip test calls .Ok(). The existing malformed-file test probably needs the same look. The two data files become n_ files, and I should check that renaming them does not break any other test that lists the data folder. ReadDUPFile can stay a bool here, though I should check what it is built on.

The test should pin the exact Reason text for both files, that boardSet is empty afterwards, and that ReadDUPFile also returns false. A single table-driven test with SCOPED_TRACE per file keeps the two cases together. The records-of-00 case is reported as West's hand size, not as a duplicate card. That holds because no card is listed twice there, so the duplicate check finds nothing before the hand-size check runs.